Sending a report to "/dev/stdout" (or "/dev/fd/N", or a link to one) goes wrong when the shell has pointed that descriptor at a file. The path resolves to a plain file, so the file is replaced wholesale. Whatever the shell wrote before is lost, and anything written afterwards lands in the old, unlinked file. A descriptor open on a socket is refused outright. Separately, if a pipe's reader quits early, the program dies silently from SIGPIPE. Output sent to the program's own descriptors should land where that descriptor stands. A departed reader should show up as an ordinary failed write that the program can report.

Today `FileManager::writeOutput` stats the path and branches on what it finds. A missing path goes to `writeAtomically`. A regular file, reached through any links, is replaced atomically, so the link stays. A pipe, terminal or character device is opened and written with `handle.write`. Anything else is refused. With `prog > f`, "/dev/stdout" resolves to `f`, and `f` gets replaced by a new inode. The shell's descriptor 1 still points at the old, now unlinked inode, so its earlier header is gone and its later lines vanish. With `>> app.log` the earlier log content is lost. When stdout is a socket, the user gets EINVAL for a path that is really just "my output".

The fix is to recognise a path that names one of the program's own open descriptors and write through that descriptor. Reopening the path would give a fresh file description at offset 0, not sharing the shell's position or append mode. Writing to the descriptor itself puts the bytes where the program's own output would go, for any kind of file. Recognition has to be lexical first. "/dev/stdin", "/dev/stdout" and "/dev/stderr" map to 0, 1 and 2. "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N" and "/proc/<our pid>/fd/N" give N. This has to happen before following any link, because readlink on "/proc/self/fd/N" yields the target file's name, which is exactly what I must not follow. The path must be absolute. I drop empty and "." parts so "/dev//fd/./3" still matches. I cap the digits at 9 so `stoi` cannot overflow. A user's own link, such as `out` pointing at "/dev/fd/3", is followed with readlink, resolving relative targets against the parent. I stop after 40 hops or on any readlink failure, and then fall back to the existing path handling.

The write loop retries on EINTR and advances past short writes. If the descriptor is closed, `fstat` fails with EBADF, and that is the right error to surface. For a regular file I check the existing `fitsFileSizeLimit` against the position plus the count before writing. The position is the file's size when the descriptor has O_APPEND set, otherwise the current offset. Going over the limit then fails with EFBIG, probably rather than raising SIGXFSZ partway through.

For SIGPIPE I won't set SIG_IGN process-wide. That changes behaviour for every thread and for child processes, and it isn't this function's business. MSG_NOSIGNAL only applies to sockets. Instead a small RAII guard blocks SIGPIPE in the calling thread's mask around the write; the signal is directed at the writing thread, so this is enough. The write then returns EPIPE. On the way out the guard drains any SIGPIPE the write left pending, using `sigtimedwait` with a zero timeout, and restores the old mask. It skips the drain if one was already pending before, so it never swallows a signal it didn't cause. It also saves and restores errno so the caller still sees EPIPE. The same guard goes around the existing `handle.write` for pipes and devices.

The header comment for `writeOutput` needs to describe descriptor paths and the EPIPE behaviour. The child-process launcher in the tests should reset SIGPIPE to SIG_DFL, as a user's shell does, or the fatal case never shows.

Tests should pin down several cases. Writing via "/proc/self/fd/N" and via a symlink to "/dev/fd/N" on an O_APPEND descriptor must append and keep the inode and the link. A messy "/dev//fd/./N" on a positioned descriptor must land between the caller's header and footer. A closed descriptor must give EBADF. A FIFO whose reader takes 100 bytes and closes, written with far more than a pipe holds while SIGPIPE is at its default, must return false with EPIPE and leave the process alive.